The settings-recovery test compares the preserved copy of a damaged settings file with the original. When the damaged file is empty, that comparison hands memcmp a null pointer, which is undefined behaviour and trips sanitizer builds. The comparison should still check size and content but work for an empty file.

The test reads the file it set aside into a juce::MemoryBlock called kept and checks it against the damaged bytes with EXPECT_EQ (kept, damaged). That calls MemoryBlock's own equality operator. For an empty block the data pointer is probably null, and the operator apparently still passes it to memcmp with a zero length. The C standard calls a null argument to memcmp undefined even when the length is zero, so an empty damaged file makes an undefined-behaviour sanitizer complain. Empty input is a case worth keeping in the damaged-file fixtures, so dropping it to dodge the problem is no answer.

I can't change JUCE's operator, so I'll do the comparison myself in the test. First an EXPECT_EQ on getSize() keeps a clear message when the sizes differ. Then std::memcmp runs only when the size is non-zero; when it is zero, both blocks are empty and the check passes. This needs <cstring>. A comment there will say why the built-in comparison is not used, so nobody reverts it. The test should still pin byte-for-byte preservation of non-empty damaged files.